The settings dialogs each build their own labels (bold block headings, grey hints, captions whose mnemonic jumps to a box) with private copies of the same helpers, which already differ slightly. Every settings dialog should label its controls the same way from a single shared definition, so their look and keyboard behaviour cannot drift apart.

Right now SendOptionsDialog has a file-local captionLabel plus a captionFor lambda, and builds its bold heading inline. SmtpSettingsDialog has its own anonymous-namespace heading and captionFor, and builds its hint label by hand. All of them create a QLabel parented to the dialog. Headings and hints get the object name "lblCaption". A box caption gets the box's objectName plus "Caption" and uses setBuddy so the mnemonic focuses the box. Both dialogs derive from SettingsDialog, so the natural home is there: protected member functions heading, hint and captionFor, with the parent implied by this.

heading can reuse hint and then bold the font, so the shared object name stays consistent. These go in the base class rather than a free helper header because every caller is a SettingsDialog and parenting to this removes an argument. Both dialogs then drop their local copies and call the members. A test should check that the object names, the bold font and the buddy are unchanged.